The movie export dialog tells the user nothing about what common players of the chosen format will fail to draw. Fireworks exported to Lottie silently loses its trails, for example. The dialog should say this for each format before the user confirms the export, so the result is no surprise.

Today the export dialog header holds plain inputs set by the caller: the movie size and the hidden-object count, shown in the m_pHidden label. Nothing in it knows which features each format's players support. What can be drawn depends on both the document and the format, and the format changes while the dialog is open. So a fixed count like m_nHiddenObjects won't do. I give the dialog a std::function<std::string(EMovieFormat)> that the caller fills in (the editor export code binds it to PlayerLimitsNote over the document). That keeps the dialog free of model knowledge. It needs <functional> and <string>, plus a new QLabel* m_pPlayers.

In UpdateControls the note is fetched for the current format. An empty result, or an unset function, means everything is drawn, and in that case the label is hidden. The dialog grows taller to make room for a word-wrapped label, and the buttons move down. The test should load the samples and check per format: fireworks gets notes for DotLottie ("Add is written as Screen") and Lottie ("leaves out trails") but none for Swf or Gif, and smoke gets no Lottie note.